On a page crowded with amounts and with mentions of currencies and totals, amount recognition wastes its effort. For every candidate amount it gathers every finding on the amount's line and in its whole column before choosing the nearest one. A tall column full of mentions uses up the check budget early, and the later amounts are left with no currency and no term. I want each amount related exactly as comparing it with every finding would relate it, ties included, and for this to hold up on busy pages. It matters because the currency and the nearest term feed total detection.

Right now `analyzeAmountElements` asks each index for `near(page, bbox)`. That returns every finding whose box falls in the candidate's line buckets or column buckets, and the budget is reduced by the size of that whole list before anything is compared. In a long column, every candidate pays for every mention in that column, even when a currency sits right beside it on its own line. The budget then runs out, the warning "too many amounts and mentions to relate; the rest stand alone" fires, and everything after that point goes unrelated.

Raising `kMaximumDistanceChecks` would only push the problem further down the page. Instead I'll look through the line first, since it usually yields a close match cheaply. After that I search the column in windows that grow outward from the candidate. Each window is capped by `reachOf`, which turns the best normalized distance so far into points of page height. The search stops once nothing further away could still win, or once the column has been fully covered. For this to work, the column buckets have to keep their entries sorted by top and record the tallest box in each bucket. Without the tallest height, a tall finding whose top lies outside the window but which reaches into it would be missed. The budget then counts findings actually considered rather than the whole list up front.

The subtle part is ties. Visiting findings in top order or window by window is not the order of the findings list, and a finding may be seen again as the windows grow. So tie-breaks cannot rely on the order of visits. For currencies the first finding in list order must win at equal distance, and for terms the last one with the longest key. I'll compare indices explicitly. Some cases get no bound at all: a best distance of 1 or more, or a page box with no height. Those fall back to any reach. Coordinates far beyond any page still go to the wide list.

The test builds 600 lines from a fixed linear congruential seed, so it is repeatable. The lines mix currencies, terms, filler words and amounts at random indents. For each two-decimal positive amount, the test works out the expected currency and term by a brute-force walk over `currencyFindings()` and `termFindings()`, using those exact tie rules, and compares them with `currencyCode` and the "1-term" feature. It also requires over 300 numbers and over 100 amounts with a currency, so it cannot pass vacuously. I still need to check that the page stays within the budget, so that the comparison is meaningful.